The menus and page panels get out of step with the open windows. They are recomputed only after certain commands. When a page or the entry window closes some other way, or the user switches to another child window, the menus and panels go stale. The menus and panels should always match what is actually open, however it came to be open.

Right now updateMenus is called by hand at the end of showPage, markChanged, PageCommands::SCHLIESSEN, PageWindow::closePage and the record commands. EXPIMP toggles three menus directly. Any path that skips one of these calls leaves the menus wrong. A page closed through its frame and a change of active subwindow are two such paths. The EXPIMP toggle also fights with updateMenus, since whichever runs last wins. A frame opened in showPage is not followed the same way. The better fix is to drive updateMenus from events. In frmMAIN I connect subWindowActivated, and in showPage I connect each page's unloaded signal. The stray calls then go.

markChanged only sets BOGEAENDERT, so it needs no refresh. The dialog state becomes recordDialogOpen_, set through setRecordDialogOpen, so updateMenus respects it. The entry window goes through setEntryWindow. updateMenus leaves the shell interface, and FakeShell loses its override.

One edge case is teardown. While children close they activate each other, but the menus are already gone by then, so the destructor has to disconnect mdi_.

Tests should pin down three things. Closing the last page hides the page panels. The menus stay disabled while the export dialog is open. Closing the main window with pages open does not crash.